The contour chart in the bending-about-both-axes window titles its axes "M_y [kNm]" and "M_x [kNm]". The underscores show up literally, because axis titles are plain text and not the report's subscript markup. Elsewhere the contour is called My–Mz, although the axes are x and y. The naming should read correctly and match everywhere.

In TOknoNosnosci::pokaz_kontur the two value axes are built through os() with the titles "M_y [kNm]" and "M_x [kNm]". The underscore is the convention the HTML report uses for subscripts, and there it probably goes through znaczniki to become markup. A QValueAxis title gets no such processing, so the user sees a raw underscore. I could switch to rich-text subscripts, but plain "My [kNm]" and "Mx [kNm]" are simpler and read cleanly. The ranges of ±My_max and ±Mx_max, the tick counts and the axis alignment stay as they are.

The contour is also described as "My–Mz" in the report paragraph and in several header comments. That is a stale label, since the section works in x and y. I'll rename it to Mx–My throughout, in both the Polish and English texts. The report string keeps its underscore form "M_x–M_y" because znaczniki handles it. The existing test asserting the horizontal and vertical axis titles must be updated to expect the new strings exactly.